Several test sources no longer match the project's formatting style. Some lines run past the column limit, calls and initializer lists are wrapped by hand in different ways, short functions are spread over several lines, and the system includes in one file are out of order. This produces noise whenever someone runs the formatter, and a style check would probably flag these files. The bad-input test file and its neighbours should be brought into the formatter's layout exactly, with no change to what any test builds, runs or expects.

The bad-input test file builds a table of cases through small lambdas (`add`, `named`, `seeded`, `selected`) and then runs each case as a process. The logic is fine. The problem is layout. A number of lines are longer than the column limit the formatter applies. Among them are the `atLeastOne` message constant, the `LociAtLimit` and megabyte cases, the `selected` lambda's signature and body, and the shell command passed to `runProcess`. Other lines were wrapped by hand at points the formatter would not choose, such as the range-for over `std::pair` initializer lists and the `variants` vector in the line-ends test. The result is a file that changes as soon as anyone formats it, and that change then gets mixed into unrelated work.

What I want is the output of the formatter itself, not my own idea of neat wrapping. Reflowing by hand would only create a third layout that the next formatting pass rewrites again. So I run the project's formatter over the test sources and accept what it produces. That includes choices I might not make myself. It packs the `variants` entries two to a row and puts the lone braced block around the file-size check onto a single line. It also breaks the `named` lambda's `push_back` into one element per line, because the arguments no longer fit when bin-packed. Single-statement member functions such as `makeReadOnly` get collapsed onto one line.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the CLI tests, an `EXPECT_NE ... << environment.err` now fits on one line, and the `runProcess` and `runCli` calls rewrap. The kernel tests collapse `variantName` and a few one-statement `for` loops onto single lines and rewrap a `memcmp` and a function signature. The safety tests get their system includes sorted, which moves `fcntl.h` and `sched.h` into alphabetical order among the others, and several `push_back` cases rewrap. I need to check that sorting those includes changes nothing, since they are all standalone system headers.

The edge cases are the string literals. The formatter only moves tokens; it does not split or join literals. The concatenations that build test data, like the megabyte strings built with `std::string(1 << 20, ...)` and `"\r\n"` pieces, must keep every operand in the same order. The expected messages must still be byte-for-byte the same. That includes the long `SelectionKeepsOversizedCodes` message with embedded `\n` and the quoted `/proc/self/mem` message. Where an expression breaks before `+` or `<<`, the meaning is unchanged. Trailing comments such as "an allele at the same frequency everywhere" must stay attached to their statements when the loops collapse.

I considered raising the column limit instead, so the long lines would become legal. That would reshape every other file in the project and hides the real cause, which is that these files simply were not formatted after they were edited. Keeping the existing style and conforming to it is the smaller change.

No test needs adding, because behaviour does not change. The check is that every test builds and passes exactly as before, with the same case names, exit codes and expected messages. Running the formatter a second time should leave these files untouched. If the project has a format check target, it should come back clean for these files.